Coordinate conversion reads one process-wide geometry record, so a design's scale and screen resolution can't be held per design or per test. Applying a property edit should convert positions using the owning design's own view scale, so separate designs and fresh test fixtures don't share hidden state.

When the property editor applies a geometry edit, ApplyGeometry rebuilds the object's pixel rectangle. For an LED the rectangle is centred on x, y with the radius; otherwise it runs from x, y by width and height. It then calls ObjectToLogical(object), which reads the nanometres per pixel and scale divisor from the global Geometry() record. The geometry header is being split, so that ToLogical, ToPixels, ObjectToLogical and ObjectToPixels take the view scale explicitly and the global goes away. That means this file has to pass a scale in too.

ApplyPropertyEdit already has the stDesign, and design.scale is where the scale now lives, so I hand that down to ApplyGeometry as a const reference. The alternative, a file-local global or looking the scale up through some panel accessor, would just bring back the hidden shared state. The copying onto object->second, both pixel and logical rectangles, stays unchanged. Other callers of ApplyGeometry, if any, still need checking. A test should apply PROP_GEOMETRY with a non-default design.scale and check that the logical rectangle follows that scale.